Three dialogs (the live-update dialog, chart settings and the main dialog) each carry their own identical override that swallows Enter and Esc and moves the focus to the dialog, so the focused edit commits its value. Have this behaviour live in one shared place so the dialogs stop repeating it.

Today CLiveUpdateDlg, like CChartSettingsDlg and CMainDlg, overrides PreTranslateMessage. On a WM_KEYDOWN of VK_RETURN or VK_ESCAPE it calls SetFocus on itself and returns TRUE, and it passes every other message to CDialog::PreTranslateMessage. The three bodies are the same apart from their comments. That is duplication, and any new dialog that wants this behaviour has to copy it again.

I am moving the behaviour into the CDialog base. It gets a protected opt-in, FocusSelfOnEnterAndEscape, which sets a member flag that defaults to false, and its own PreTranslateMessage override checks that flag. Each dialog calls the opt-in from its constructor and drops its override and the header declaration. An opt-in is better than making it the default, because other dialogs probably rely on Enter and Esc ending them. Key-up events and other keys must still reach the base handling. A test should check that, after opting in, Enter and Esc leave the dialog open and make the edit apply its value, and that a dialog that has not opted in still ends on them.